The projection view and the census view each carry their own copy of the same setup and table code: the Courier font helper, the hidden-panel helper, the stacked chart area with its overlaid memo, the 22-line age-group table, and the blank glyph pixmap. The projection view also repeats itself internally, with mirror-image enable/disable routines and near-identical pyramid and total-graph routines. Any fix to one copy has to be made by hand in the others. The projection view should use the shared pieces and fold its duplicates together, while behaving exactly as it does now.

Today the projection view builds its chart area by hand. It creates a widget named "ChartArea" with a zero-margin grid, puts a ChartSurface and a read-only, no-wrap Memo2 in the same cell, raises the memo, and adds the area to the layout. The census view does the same, and so do the glyph, font and hidden-panel helpers in the anonymous namespace. Now that ChartSurface offers a way to build the surface-plus-memo pair, and other shared helpers exist for the font, the hidden panel and the blank glyph, these local copies are redundant.

For the chart area I take the surface and the memo from the shared builder and keep only what is specific here: the PaintBox1 alias and its Clicked connection. The census view still applies its own retain-size and hide tweaks after the call, so the builder has to leave the memo visible and raised. That matches what this view did before, because it never hid Memo2 at construction. I am also dropping the override that set PaintBox1 to a 13-pixel bold Courier. ChartSurface already sets a bold font from PopulationChart::FontName and FontPixels, and those probably match, but I need to check that, since the chart text should not change size.

The table body moves to GroupTableLines. The two copies are not identical. The projection copy writes the header, one line per group, pads the rest up to line 20 with 25 blanks, and writes the total on line 21. The census copy starts with every line blank and writes "99" as the upper bound of the 90–94 group. That is why the helper takes a view argument. With ProjectionChartView it must keep the plain "lo-hi:" labels, with no 99. The padding also matters here, because the projection code then appends the forecast heading to lines[1]. When there are no groups, that line has to be the 25-space blank, so the heading still lands in its column.

Apart from Aldersgrupper1 and the 2100 check on Fortst1, the two action routines differ only in the value they pass, so one routine taking a bool can serve both. Enabling still turns on Aldersgrupper1 first, and disabling still leaves it alone. Fortst1 becomes enabled only when enabled is true and TargetYear is below 2100. When enabling, that is the old condition, and when disabling it comes out false, as before.

ShowPyramid and ShowTotalGraph differ only in the DisplayMode value, 2 or 3, so both can call one routine with the mode. I would rather name the mode by Chart.View().PyramidMode and TotalGraphMode than keep bare numbers, but those constants must equal 2 and 3, or the painting code will choose the wrong chart. I also need to confirm that the rest of the total-graph body matches the pyramid one before merging: GroupCount 20, CursorLineX 0, ClickX 1, and the invalidate.

Tests should cover the projection table text: the header, the first and last group labels with no "99", the blank padding, the total line, and the heading appended to line 1. They should check that ShowPyramid and ShowTotalGraph set DisplayMode to 2 and 3. They should check that Fortst1 follows the 2100 limit when enabling and is off after disabling. They should also check that Memo2 sits above the surface in one grid cell.